The PDF export has no navigation. A multi-page document comes out with no bookmarks, so a reader sees no sheet names. Link texts that jump to a target on another sheet in the editor are flat text in the PDF. For a schematic set this matters: readers want to go to a sheet by its name and follow a cross-reference with one click.

The exported PDF should do both. It should carry an outline entry for every exported page, named as the sheet tab shows it. A link whose target is on another exported page should become a clickable link to the target's place.

Alongside this, the tests should read PDFs properly instead of scanning bytes, and they should cover a BMP written into a folder that does not exist.

Today the PDF export draws each selected sheet through a QPdfWriter and QPainter, with the page size set per sheet, and writes the result to the file. Qt's writer has no API for document outlines or link annotations, so the output is pictures only. The existing test checks pages by counting "/Type /Page" substrings and looking for literal "/MediaBox [0 0 842.000000 595.000000]" text. That depends on exactly how Qt formats its output, and it cannot check anything structural like an outline or an annotation's destination.

My plan is to render the pages into an in-memory buffer first and then add an outline and link annotations afterwards with qpdf. I don't want to patch the byte stream by hand. For that I need a model of what to add. It holds the page names, taken from the same tab label the editor shows, falling back to the page number when that label is empty. It also holds a list of links, each with a source page, a rectangle, a target page and a target point. Links come from the document's existing link list. I skip a link when it has no resolved target, when the target is on the same page, or when either page is not among the exported ones. The last case needs a map from document page index to PDF page index, with -1 for pages that are not exported. Page units are 0.1 mm, so one unit is 72/254 points. The y axis flips against the MediaBox top when the annotation is written.

A few edge cases shape the test. A link to a target on its own page produces no annotation. A target text with no matching link produces nothing. A link to a name that doesn't exist produces nothing. A link to a page that was not exported produces nothing. With numbering on, the outline titles should read like "1: Stromlauf" and "2: Klemmen", assuming that is what the tab label gives. Each outline destination should point at its own page object.

In the test I read the file back with qpdf. I check that there are two pages, that the top-level outline titles and destinations are right, and that the second page has no annotations. The first page should have exactly one /Link annotation. Its /Rect should match the source text's bounds in points, within 0.01, with y measured down from the MediaBox top. Its /Dest should point at the second page, with the x of the target's left edge. I also rewrite the existing page-size check to read MediaBoxes through qpdf, comparing a vector of sizes against 842×595 and 595×842. That works no matter how the writer formats its numbers. It means the test needs to link qpdf, and the build files probably need a look for that.

Separately, BMP export now writes rows straight into a QSaveFile instead of building all the bytes first. That is a new write path, and it has its own failure branch that cancels the save. So the existing table of refused and failed exports gets a BMP case aimed at a missing folder. It expects TExportFehler::Schreiben and that no file is left behind, just like the PNG case beside it.

Last, I update the file's header comment to mention the outline and links. The failed-write PDF check at the end of the existing test stays as it is.